Member variable names in the surface and image file parsers are written m_PascalCase (m_File, m_Merger, m_Connectivity and so on). That breaks from the m_camelCase style the rest of the code is moving to, and a mix of both styles in one file makes the readers harder to scan and review. The STL parser should use lower-case members in the same sweep as the PLY, PCD and DICOM readers, so every parser reads the same way. Parsing behaviour, accepted input and error messages must not change.

The STL parser holds three members: the mapped input file (m_File), the point merger it creates once it knows the encoding (m_Merger), and the triangle connectivity buffer (m_Connectivity). All three use an upper-case letter after the prefix. They appear in the constructor's initialiser list, in LooksBinary, AddTriangle, Parse, ParseBinary and ParseAscii. The sibling readers for PLY, PCD and DICOM use the same upper-case form today (m_Encoding, m_Body, m_Elements, m_Data, m_Order, m_Explicit, m_Stop), so this is a codebase-wide style gap rather than one file being odd.

The goal is plain consistency: m_file, m_merger, m_connectivity, matching the lower-case form I'm applying to the other parsers in the same sweep. I'll do every parser together, not file by file. A half-converted tree is worse than either consistent state, because readers can't tell which spelling to expect. I also considered switching to a trailing-underscore or unprefixed style, but the m_ prefix already marks members clearly next to locals like begin, probe, corners and pending. Only the casing after the prefix is out of line.

In this file the edit is purely a rename. The header-size and triangle-count checks in LooksBinary and Parse, the 512-byte control-byte probe, the reservation sizes in ParseBinary and ParseAscii, and the deferred AddTriangle that lets prefetching run ahead should all keep exactly the logic they have now. The Fail message texts stay as they are too. The one thing I have to get right is that no new name collides with an existing one. The constructor parameter is called file and AddTriangle takes a parameter named merger, and neither equals the new member names, so nothing is shadowed. I'll search the file for any leftover m_ followed by a capital so I don't leave one use on the old spelling.

Other code has to follow. The member declarations live in the parser's class definition, probably in a matching header, and they must be renamed there, or the build breaks. Any helper or test that reaches into these members directly would also need updating; I still need to check whether one exists. The other readers' renames go alongside, the PLY parser's m_Encoding, m_Body, m_Order and m_Elements, the DICOM Walker's m_Base, m_Order, m_Explicit, m_HeaderOnly, m_Stop and m_Rle, and the PCD parser's m_Data, m_Fields and m_Points. In those files I'll keep the rename separate in my head from any real behavioural edit that happens to land nearby.

A rename like this is mostly checked by the compiler. If the build succeeds after the declaration and all uses are updated, the meaning is unchanged, because C++ resolves each member name to exactly one declaration. A missed use fails loudly rather than silently binding to something else. The one risk is a macro or a string that spells a member name, and I don't expect either here.

For tests, nothing new is required in this file. The existing STL cases are what pin down that behaviour is untouched. Those are the binary files whose size matches the header count, ASCII files starting with "solid" (with or without a byte-order mark), binary headers that begin with "solid" but carry control bytes, truncated files, empty triangle counts, and degenerate triangles dropped in AddTriangle. They should all pass unchanged. If the project has a naming lint, enabling its member-case rule would keep the old spelling from creeping back.